A square history file saved with Windows line endings, or with other control characters between fields, does not read back correctly: the trailing carriage return sticks to the last field, so records can be rejected as damaged. Any whitespace or control character should separate fields. Each reported damaged line should also be the offending line itself, trimmed, with no line-number prefix and no cut at 80 characters.

Right now SplitBlanks ends a word at the first space or tab, found with find_first_of(" \t"). A line that ends in "\r", as CRLF text gives once Parse splits on '\n', keeps the "\r" on its last word. That word then probably fails ReadVisit, and a good record is listed as damaged. I want a word to end at any character whose unsigned value is at most ' ', so carriage returns, tabs and other control bytes all act as separators. The cast to unsigned char matters: bytes above 127 must stay inside words, not count as blanks. I use std::find_if, which needs <algorithm>. The part of the loop that skips leading blanks still needs a look and should use the same rule. If it skipped only space and tab, a lone "\r" would become an empty word, remove_prefix would remove nothing, and the loop would never end.

In Parse, the damaged entries become just Trim(line), whole and with no "line N: " prefix, so the number counter goes away. The header comment on Parse should say the entries are added trimmed. Callers that show damaged probably need checking, in case they expect the old format. A test should check that CRLF input parses equal to the same input with LF only, that tabs and control characters separate fields, and that a bad line longer than 80 characters comes back as exactly its trimmed text.